GraphicsReady, DebugOverlay and SettingsOpen are on/off states, but they are declared as int. Code toggles them with arithmetic and tests them against 1 or 0. Any value other than 0 or 1 would break the toggles and the checks. They should be true booleans so every use reads as a plain condition.

These three globals are declared as extern int in the shared header and defined as int, but each only ever holds a yes/no state. SettingsOpen and DebugOverlay are flipped with 1 - x in FinishFrame. The checks compare against exact values: SettingsOpen == 1, DebugOverlay == 1, GraphicsReady == 0. If some path ever stored another value, the toggle would produce garbage and the panel or overlay would get stuck. I'm changing the declarations here and the definitions to bool together, since they have to match or the link breaks. I'm not adding separate helper flags.

Every use has to move with them. Toggles become negation and comparisons become plain conditions. Assignments of 0 and 1 in ResetGlobals, StartUp, EngineTest, DrawSplash and ApplyButton become false and true. Some uses may not have been found yet, so a project-wide search for these names is still needed. SettingsSlide stays an int because it is a position. A test should check that Tab and F12 each flip their state twice and return it to where it started. It should also check that ResetGlobals leaves all three false.